Loading a picture from a path that names a folder or a device should fail cleanly. Today such a path opens like a file and then fails oddly when it is read. This matters because other code now uses a successful picture load to decide whether a file is a sketch.

Today QELRTFXPicture::FromFile builds an std::ifstream on the name and only checks `!in`. On common platforms a directory or device node can pass that check, so the failure shows up later, during reading, in a less predictable way. This now matters more. The run-file cleanup starts calling FromFile on sketch names the document supplies, and deletes only those that load as pictures. A path that is not an ordinary file must therefore give std::nullopt at once, and never block or pretend to parse.

I check with std::filesystem::is_regular_file before opening. I use the std::error_code overload, so a missing path or a permission problem also returns std::nullopt and does not throw. A symlink to a regular file still counts, because is_regular_file follows links. The existing open check stays as a fallback. A test should show that a directory and a nonexistent name both give std::nullopt, and that a valid picture file still loads.